With sanitizers turned on, the binding code no longer compiles. Several compile-time decisions ask whether a function pointer in a record is null: whether a routine takes arguments, whether a class has a constructor, and how many methods a class lists. Under sanitizer builds the compiler refuses to evaluate those comparisons at compile time. We need sanitizer builds to work so we can run the extension under them. Declarations of functions, methods and classes should keep their current form. The generated docs, signatures and instantiation rules must not change.

Right now a `Code` holds either a `with_args` or a `without_args` pointer, and `method_def` picks the no-args path with `if constexpr (F.code.without_args != nullptr)`. A class counts as constructible when `C.constructor.make != nullptr`. That check drives `class_doc`, the `Py_tp_new` slot in `slots_of` and the `Py_TPFLAGS_DISALLOW_INSTANTIATION` bit in `type_spec`. The method list is a null-terminated `std::array<const Callable*, 3>`, and `methods_of` scans it for the first null. All of these compare an address against null inside a constant expression. Once sanitizers instrument the code, the compiler cannot fold a function's address compared with null, so these stop being constant.

The fix I prefer is to have each record say what it holds instead of inferring it from a pointer. `Code` gets a `takes_args` flag that defaults to true for a `FunctionBody`, and the `NoArgsBody` converting constructor sets it to false. `Constructor` gets an `exists` flag. It is false when defaulted and true from a two-argument constructor, so brace-initialising it with params and a make function still reads the same at the call sites. The methods become a small `Methods` type holding an explicit `count` next to the array, built from an initializer list. For the method list the cause is less direct, because those are object pointers rather than function pointers. Even so, a stored count is simpler than scanning for null and avoids that kind of comparison entirely. Another option would be to take the emptiness question out of the constant-evaluated paths. That would mean runtime branches in `method_def` and `slots_of`, and those branches choose between template instantiations, so they have to stay `if constexpr`.

While I am here I want to narrow a few things that touch owners and pointers in templates. `method_doc` currently infers "is a method" from `Owner != nullptr`. I will pass an explicit `bool Method` instead, with `function_def_of` passing false. `names_of` currently builds a whole `Names` struct with offsets and a required count. It can shrink to the NUL-separated names in a plain `Text`, and `signature_of` can walk the parameter string itself: each name starts where the previous one ended, and `required` stops growing at the first `=`. The explicit "too many parameters" throw goes away with that. An overflow of `sig.params` during constant evaluation should still be a compile error, but I need to confirm it. In `joined` the size can move into the template argument, and the `type_spec` flags need one cast around the whole expression.

For edge cases, an empty parameter list gives zero params and zero required. "a=1" gives one param with zero required. "a, b=1" gives names "a" and "b" with one required, and the single space after the comma is skipped. A method list longer than three would write past `items` in `Methods`, which should fail at compile time in a constant context. A class with no constructor must still get the bare doc and the disallow-instantiation flag.

Beyond this file, every class declaration that lists methods or a constructor needs a look to confirm it still brace-initialises against the new constructors. Any other code that tests `make` or `without_args` for null also needs a look.

A test should build with sanitizers enabled and check the following: the text signatures of functions, methods and `__new__`; the required/optional split for defaulted parameters; that no-args methods are called without arguments; and that a class without a constructor raises on instantiation.